Two tones cannot be synthesized at the same time today. The block synthesis and the correctly rounded sine routine each keep their working buffers in function-level statics, so two calls running at once (for example, two threads each writing a file) overwrite each other's state. The engine should keep no state of its own. Callers should own the per-block working memory so that independent tones can be produced concurrently.

At present synthesize_block declares a static Block holding the carrier and modulator phases, arguments, sines and doubtful flags. When the LFO is on and the modulator is growing, it calls rounded_sines, and rounded_sines_with also keeps a static QuickSines. Both are shared by every caller. I will move Block into the header as BlockRoom and add a QuickSines member for the modulator's sines. synthesize_block will take a BlockRoom& and pass b.quick down to rounded_sines, which gets a QuickSines& parameter. That means Frames and QuickSines move out of the anonymous namespace into the sine header. I could make the buffers thread_local instead, but that still hides state inside the engine and costs a TLS lookup. Handing the room in keeps the engine stateless and lets the writer hold one room for a whole file.

These structs are large, so callers should heap-allocate them with make_unique and not put them on the stack. The stages benchmark and the tests need updating. The pipeline and memo tests, and the RoundedSines bit-for-bit test, should pass the new room and keep their outputs identical. A useful test would synthesize two tones with interleaved calls on separate rooms and check that each matches its solo output.